The check that a text column's field size follows its declared length (varchar(12) reports 12, plain text reports 0) sits in the connection tests. It is really about query field metadata, so it should live with the query type-and-size coverage.

ConnectionTest currently holds TextFieldSizeComesFromTheDeclaration. It creates a table "sized" with kod varchar(12) and opis text, opens a Query over it, and checks fieldDef(0).type is QString with size 12, and that fieldDef(1).size is 0. None of that concerns the connection itself. It concerns how a Query describes its fields, and the QueryTest test ValuesAndTypedNullsRoundTripWithConsistentTypes already checks consistent field types across engines. I am folding these assertions into that test and renaming it to ValuesAndTypedNullsRoundTripWithConsistentTypesAndSizes, rather than adding a separate QueryTest case, so that type and size metadata are checked in one place.

Both suites are instantiated per engine, so the checks still run on each backend. The moved block creates its own "sized" table after the existing "typed" work, and I need to confirm the name does not clash with anything that test already creates. The local Query is named sized, which does not clash with optional. With the block moved, ConnectionTest keeps only the tests about the connection itself.